The engine can ask the Qt desktop to open something only through the shared "open with desktop" route, which takes a file or an address alike. It needs a distinct request for opening an address, and the Qt desktop must answer it.

Today TQtUIServices derives from TUIServices, declared in irc/ui_services.h. Its only way to hand something to the desktop's shell is OpenWithDesktop, whose fileOrAddress parameter mixes two kinds of target. The engine's interface header is moving to irc/desktop_port/ui_services.h, so this header's include has to follow. Engine sources that used to include irc/ui_services.h now take irc/installed_desktop.h instead, probably to reach the installed services rather than the bare interface. I'll rewrite the header comment to name what the class now covers: modal boxes, the dialogs of commands and replies, the shell, and the beep.

I'm adding an OpenAddress override next to OpenWithDesktop rather than having the engine keep calling OpenWithDesktop with a link. That way the engine states its intent, and the Qt side can treat addresses on their own terms. The base class probably gains the matching virtual, and that still needs a look. How an empty address or one with no scheme should behave also needs a look in the implementation. A test should check that a call through a TUIServices pointer reaches the Qt OpenAddress, and that OpenWithDesktop is still reached through the interface as before.